Drawing art through the circle of transparency assumes the source pixels are aligned 16-bit words, but skip-encoded art is a plain byte stream and its runs can start at any address. Reading it as words can fault on strict-alignment targets and is undefined behaviour everywhere. The circle path should also bound its clip to the current draw target, as ordinary object drawing now does, so it never reaches pixels outside the target. Both draw paths should then give the same result, whatever the source alignment and however the dirty area is cut into rectangles.

Today `CircleSpan` takes `const M_WORD* src`. It walks the run pixel by pixel and computes `d2` from the pixel's column and row against `circle.centreX` and `r2`. Outside the disc it hands `src + i` to the handler for one pixel. Inside, when the handler is `CopySpan`, it reads `src[i]` directly; otherwise it runs the handler on a copy of `dst[i]`. It then blends the result with the old pixel. `CircleSpanOfCurrent` forwards to it with `g_inner` as the wrapped handler. `DrawCircleClipped` passes the caller's `clip` straight to `SkipDrawClipped`.

The source comes out of skip-encoded art, which is bytes, so typing it as `M_WORD*` claims an alignment the data does not have. I'll make the source `const void*` in `CircleSpan`, in its declaration and in `CircleSpanOfCurrent`. `SpanHandler` probably has to take `const void*` as well for these calls to fit; that type lives elsewhere and still needs a look. Inside, I'll view the source as `M_BYTE` and find each pixel at byte offset `2 * i`, widened to long before the multiply. For the `CopySpan` case I'll fetch the word with `std::memcpy` instead of casting the address back to a word pointer. A cast would only hide the misalignment and could also break aliasing rules, while the byte copy is well-defined and compilers reduce it to a plain load. The handlers then get a byte pointer and must do their own fetching. That needs a check in each handler, and the `std::memcpy` is why `<cstring>` comes in.

For the clip, object drawing now runs its clip through `thelightthingie::target.Clipped(clip)`, and the circle path should do the same. Otherwise one path is bounded to the target and the other is not. The early returns stay as they are: `n <= 0`, and the whole-run handoff to the handler. The `Config.h` include moves from `app/` to `config/` along with the other files.

Tests should feed `CircleSpan` a source that starts at an odd address and check the output matches the same pixels from an aligned buffer. That check should cover `CopySpan` inside the disc, another handler inside it, and pixels outside it. A further test should draw with a clip wider than the target and confirm nothing outside the target is written.